The test helpers that run Python checker scripts hardcode "python3" and take whatever the shell PATH finds first. On machines where that isn't the right interpreter, or where it is missing, the save-checker tests fail or run against the wrong Python. The tests should use one interpreter, chosen in one place.

Today RunChecker builds its command as the literal "python3 " followed by the quoted path to check_saved_mail.py, the manifest, the kind and the output. The shell then resolves "python3" through PATH. Several other tests do the same thing: the partial emlx check, the text-kept check, the PST readers, and a posix_spawnp of the HTTPS server. So the interpreter depends on the environment, and there is no single point where it can be pinned. I'll put a shared helper in support/Python3.h that returns the interpreter path as a string. Each call site then passes that instead of the literal name. The path may contain spaces, so I need to wrap it in ShellQuote, or Quote in the PST helpers, just as the script paths already are.

Patching PATH for each test would be fragile, and the spawn path has to work too. That is why a helper that returns a real path is the better choice. The checker's arguments and the trailing 2>&1 stay exactly as they are. How Python3() picks the interpreter, for example from a configured path or a fallback, still needs a look. A test should confirm that the checker still exits 0 with the quoted interpreter.